When a start list is converted, each race gets its own temporary file named "Temp" followed by the race key. Some keys differ on Linux but name the same file on Windows: a different letter case, an accented capital against its small letter, or a trailing space or dot. The temporary folder is read from Windows, often over a share, so one race silently overwrites another. A key such as "Dir.ini" would even overwrite the program's settings file, TempDir.ini. In these cases the earlier race should keep its file, and the later one should get none. The operator should get a warning that names both races, or that says the settings file was at stake. The camera list should still hold every race, on Linux as on Windows.

As far as I can tell, the conversion builds each temporary file name by putting "Temp" before the race key and writes it into the temporary folder. Nothing compares that name against the others under Windows rules. On Linux "Temp7F1se" and "Temp7F1SE" are two files. Once Windows opens the folder they are one file, and whichever was written last wins. Windows also drops a trailing dot or space when it makes a file, so "54." and "54 " fall onto "54". It folds É onto é as well; the key bytes come in Windows-1252 and the file name comes out in UTF-8. The worst case is a key that turns into the settings file. If the temporary folder is the program's own TmpVexar folder, a race keyed "Dir.ini", or "dir.INI." as Windows reads it, would replace TempDir.ini.

The cause is that names are compared the way the machine doing the writing compares them, not the way the machine that reads them will. So I want one comparison that uses Windows rules everywhere: case folding that covers accented letters, and trailing dots and spaces removed. The settings file name also has to be reserved up front under that same comparison. Doing this only under _WIN32 would miss the case that matters, which is writing on Linux into a share.

There are other ways to handle a clash. I could add a suffix to the later file, but then its name no longer matches its race key, and whatever reads the folder would not find it, or would find the wrong one. I could fail the whole conversion, but that would cost the operator the camera list over one odd key. So the first race keeps its file and the later one is skipped. The outcome stays ok, writeFailures stays empty, and the warning carries both keys as they were written. That lets the operator find and fix the line in the start list. Startlist.csv is unaffected and keeps every race.

Some edge cases need care. The order matters. With "54." first and "54" second, the dotted key wins. On Windows the file on disk is then "Temp54", because Windows strips the dot as it creates the file, while on Linux it stays "Temp54.", so the test needs a constant that differs by platform. Keys that really differ, 54 and 55, must both still be written. The settings file is refused even if no other race collides with it, and its existing content must stay exactly as it was. The warning texts must be fixed precisely, for example "course « 7F1SE » refusée : Windows lui donne le même fichier temporaire qu'à la course « 7F1se »". The settings case needs its own wording, which names the temporary file "TempDir.ini" or "Tempdir.INI.".

I will write one parameterised test that seeds TempDir.ini with ";C:\Res;". For each case it checks the exact set of files in the temporary folder, the exact list of warnings, that the settings file is unchanged, and that the camera list still holds the second race. The command-line tests should also show a collision warning through the real binary.

The leftover-cleanup test builds fixture names such as "~vx3k9q0b.tmp" and "~vxa0a0a0.tmp" by hand. Those fixtures probably have to match the program's current pattern for its own temporary names; otherwise the test would exercise nothing. I still need to check that pattern and choose fixture names it actually accepts.